The remote-control tests spell the device's request codes and status bits with the production link-layer macros: REQ_RCU, REQ_STATUS and STATUS_BUSY. The other simulator-driven tests, for status polls, controller connection and live editing, spell the same values the same way. So the tests only restate whatever the production header says, and they cannot catch the production constants drifting from what the simulated device speaks. The wanted outcome is that these tests use the simulator's own wire-protocol vocabulary for request codes and status bits. Test behaviour and expected logs stay unchanged.

Right now the remote-control test file passes the production macros REQ_RCU and REQ_STATUS to failRequests and device->injectOnRequest. It puts int(REQ_RCU) and int(REQ_STATUS) into the learnRequestFailures_data rows, and uint(STATUS_BUSY) into the "busy stays set after key 0" row of writeTableFailures_data. These values reach the simulated device, which matches them against the requests it sees. If the simulator and the controller take their numbers from one header, the tests are circular. A wrong code in that header would pass every test, because both sides would agree on it.

What I want is for the tests to speak the simulator's protocol. I plan to include the simulator's protocol header, tests/sim/sim_device_protocol.h, and alias its namespace sim_protocol as wire at file scope. Each use then reads as wire::request::Rcu, wire::request::Status or wire::status::Busy. The short alias keeps the long QTest::newRow lines readable. A using-directive would not do the same job, because bare names like Rcu or Busy could collide or hide where a value comes from.

I keep every int(...) and uint(...) cast in the data rows. The columns are declared as int and uint, and QTest's typed fetch needs the exact type. If the wire constants are enumerators, or typed constants of another width, the cast is what keeps the row streaming correctly. I also have to check that failRequests and injectOnRequest accept the wire request type without a cast, since I pass wire::request::Rcu to them directly. If the sim's request type is a scoped enum, those signatures or the constants need a look. The same goes for device->statusForceSet, which gets uint values, and for the other files where bitwise ORs like wire::status::Done | wire::status::Frozen must still compile to uint.

This file is not the only one. The status-poll tests use STATUS_BUSY, DONE, FROZEN, LIVE, MODE_BITS, FAILED and LOADER. The connection tests use REQ_FIRMWARE_VERSION, REQ_SET_MODE, STATUS_CONFIGURATION, STATUS_MODE_BITS, STATUS_LIVE and LOADER_SERIAL. The live-editing tests use REQ_LIVE_SCENE, STATUS_DONE, FAILED and LIVE. All of them get the same include, the same alias and the same renames, so the suite is consistent. Comparisons against controller state, such as c().lastRequest[0] against wire::request::SetMode, now truly check the controller against the simulator's idea of the protocol.

I leave the production include in place in files that still need other things from it, such as MODE_NORMAL, MODE_LOADER and MODE_NONE in the connection tests. Whether this file still needs the production header at all deserves a look, but I won't remove anything speculatively.

For testing, the point is that nothing changes in behaviour. Every data row should produce the same expected log lines, such as the repeated learn and status1 sequences and the disconnect after ten busy status reads. If any test now fails, that points to a real mismatch between the production constants and the simulator's wire values, which is exactly the drift this is meant to expose.